The widget code in this file doesn't follow the project's formatting style. The bodies of `FormulaLabel::paintEvent`, the `BuildingClassBox` members and `TitledFrame::paintEvent` are indented two levels instead of one. A few wrapped calls are broken differently from how the formatter would break them. So every formatter run on the file produces noise, and real edits get buried in whitespace churn. I want the file brought into line with the project's formatting so the formatter leaves it untouched, with no change in behaviour.

The functions in this file are defined at namespace scope inside `tarnvik`, yet their bodies sit eight spaces deep. That is probably left over from when they were written inline in a class body. The affected bodies are:
- `FormulaLabel::paintEvent`
- `BuildingClassBox::addEntries`, `fitChosenEntry`, `wheelEvent` and `showPopup`
- `TitledFrame::paintEvent`

The rest of the file appears to use four-space indentation, for example the start of `fittedFont`. So these blocks stand out, and the formatter rewrites them every time someone touches the file.

Other files in the same sweep show the same kind of cleanup:
- include lists are re-sorted alphabetically;
- over-long lines are split, such as the `saveCalculationFileTo` check and the early returns in the batch task.

These changes point to a column limit being enforced. It is probably 100 columns, judging by which lines get broken, but I should confirm against the formatter configuration rather than assume it.

The fix is to reformat, not to hand-edit. Each body moves left by one level. The two wrapped expressions must be broken the way the formatter breaks them, otherwise the next run reintroduces churn:
- In `fitChosenEntry`, the `subControlRect` call no longer fits with its arguments aligned after the opening parenthesis. The formatter's preferred break is after the `=`, with the whole call on one continuation line.
- In `showPopup`, the `std::max` call keeps `widest` on the first line and aligns the `sizeHint(...)` argument under it.

I could shift the indentation by hand and keep the old wrapping. But then the file still wouldn't match the formatter's output, which defeats the purpose.

Nothing semantic should move. Every statement, condition and comment has to stay exactly as written:
- the `lineSpacingShare` factor of 0.88;
- the `hasFocus()` check in `wheelEvent`;
- the `listReady_` guard;
- the minimum-width computation from the widest item plus a line height;
- the `indent` and `gap` constants in `TitledFrame`.

The brace structure of the nested loops in `FormulaLabel::paintEvent` needs a careful eye. The inner loop's closing brace, `layout.endLayout()`, `layout.draw(...)` and the outer loop's closing brace must end up at the same nesting as before, only shifted. If `endLayout` or `draw` slipped into or out of a loop, the rendering would change.

The comments in `showPopup` are already within the line limit once dedented, so their wording stays as it is. The `if`/`else` in `wheelEvent` keeps its brace-less form, which the formatter accepts.

No test can observe whitespace, so the check here is a formatter dry run over the file. It should report no differences, and the usual build and widget tests should still pass. The combo-box popup width and the formula label's line spacing in particular must be untouched.